On the system diagram, each circuit column states one cable, and that is always the trunk's. A lamp feeder whose branches run on cables of their own, such as smaller 4×16 or 4×10 tails off a 4×50 trunk or a YJV branch off a VV trunk, shows only the trunk cable. The drawing then misstates what is installed. The column should name the trunk cable and then each distinct branch cable once. A branch of the trunk's kind and rating should be written by its size alone, and a different kind in full. Branches on the trunk's cable add nothing.

Today diagramColumn fills its cable field straight from cableDesignation(circuit.line.cable), which is only the circuit's trunk cable. A LampFeeder load keeps its runs in poleList.runs. The first run is the trunk, and each later run is a branch that leaves from a pole and may carry its own optional CableIdentity. None of that reaches the column, so a branched feeder's extra cables never appear on the drawing.

I'll add a free function, circuitCableText, next to cableDesignation and have diagramColumn call it. For anything other than a feeder with more than one run it returns the trunk designation unchanged. Otherwise it walks runs from index 1 onward. A branch with no cable of its own takes the cable it leaves, so it is skipped, and so is one whose designation equals the trunk's. To shorten same-kind branches I take the trunk designation up to and including its last '-' (for example "VV-0.6/1kV-") as the kind. Any branch designation starting with that prefix is cut to its size, and others stay whole. Each distinct text is added once, in first-seen order. The list follows "，支线 " and is joined with "、". I could compare CableIdentity fields instead, but that would mean duplicating how cableDesignation assembles its parts. Working on the designation strings keeps the shortening consistent with what is actually printed.

Edge cases: if the trunk designation has no '-' beyond position 0, the kind is empty and branches are written in full. A feeder whose only branch cables all match the trunk, or which has none, falls back to the trunk alone. The function also goes in the header so the test can call it directly.

The test builds a trunk with two poles and branches off N1, then checks three cases. First, repeated and distinct same-kind sizes collapse to "4×16、4×10" in order. Second, a branch on the trunk's own 50 mm² cable plus one with no cable gives the bare trunk text. Third, a YJV branch is written in full after the VV trunk.